The test helper that runs an external program with extra environment variables builds the child's whole environment by hand. It walks the inherited environment, drops entries whose names clash, and merges in the extras. That is a lot of fiddly code for a small test helper, and it depends on a global declared in the file. I want the extra variables to reach the program, with everything else inherited as before, using much less custom code.

Today `runProgram` copies `extraEnv` into a list of entries. It then loops over `environ`, cuts each entry's key at the first `=`, and keeps it only if no extra entry starts with that key. It turns the result into a `char*` array and passes it to `execve`. This needs the `extern char** environ` declaration, a `std::none_of` over the extras for every inherited variable, and careful prefix matching, all to get what env(1) already does. An entry without an `=` would yield an empty key, which every extra entry starts with, so that entry gets dropped. It is the kind of corner the hand-written merge has to get right and that I would rather not own.

So I prefix the command with `/usr/bin/env` followed by the `NAME=value` entries, but only when `extraEnv` is non-empty. Then I call `execv`, and the child simply inherits our environment. env sets those variables for the real program, overriding any inherited ones of the same name. I still build the argv vector before the fork, so the child only redirects and execs. Because `args` now points into the local `command` strings, `a.data()` replaces the `const_cast`. The `environ` declaration goes away. The header comment should say the entries end up in the program's environment rather than describing a manual replacement.

The edge cases are the dependency on `/usr/bin/env` existing when extras are given, and a program path that itself contains `=`, which env would misread. Callers pass plain paths, so that is probably fine. A test should pin down that an extra variable reaches the child, that it overrides an inherited value, and that other inherited variables are still present.